The tests for how an exception reaches the user are spread over three near-identical cases: an immediate text error, a deferred text error, and a deferred numbered error. Each case checks one path on its own, so nothing confirms that a text error and a numbered error raised in the same deferred session land on their own channels without bleeding into each other. I want one test that walks through the immediate and deferred behaviour in a single session, with a short comment stating the rule.

Each of the three tests builds its own fixture. The first shows a text error immediately and expects one message box and no warning. The second calls Deferred(), shows the same text and expects a single warning of type 0x02000030 with fields "[1]", the text and an empty string. The third calls Deferred(), shows error 4113 with three arguments and expects one error of type 0x01000010 with an empty first field, the number and the arguments. Because every path runs alone, the test that counts warnings never sees a numbered error, and the test that counts errors never sees a text error.

I'll merge them into one test. I keep the immediate check first, then clear `boxes`, switch to Deferred(), and show both exceptions before asserting. Now warnings having exactly one entry shows that the numbered error added no warning, and errors having exactly one entry shows that the text error added no error. The single `boxes.empty()` check covers both deferred calls. A comment above the test states the rule.

There are two ordering risks. The sent-message log is probably not cleared between phases. The immediate phase already asserts that no warning was sent, but I need to confirm it sends nothing of kInstallMessageError either, or the error count will be off. I also need to check that Deferred() only changes the session's mode and works after messages have already been recorded in the same fixture.